Small text and path helpers are scattered and duplicated across the core. Case-insensitive comparison and upper-casing live in the key-path header as EqualsNoCase and UpperAscii. The folder-of-a-path helper is a static member of AtomicFile. The zone catalogue carries its own private copies of lowercasing, case-insensitive comparison and key-path splitting. Each copy can drift from the others, and readers of stored or typed text have no single place to go. The shared behaviour should be defined once, in one common home. Callers such as the file store and the zone catalogue should use it, with what they do staying the same.

Today this file store borrows helpers from two places. For path folders it calls AtomicFile::folderOf. It does so in DefaultWritable, in keepCorruptCopy to pick the folder to sync after linking the corrupt copy aside, and in updateTree and BeginChanges before making folders. For the run-value name checks in isRunValue and EnumValue it calls EqualsNoCase from the key-path header. The zone catalogue has its own private foldAscii, lower, sameText and splitPath. These repeat what the key-path code already provides.

I want one base header, core/base/Text.h, holding the ASCII-only text helpers. These are equalsNoCase, upperAscii, trim, hexDigit, leadingNumber, folderOf, fileNameOf and a constexpr lowerAscii. Moving folderOf into AtomicFile's public surface for every caller would have been the other option. But folderOf has nothing to do with atomic writes, and this store uses it only to reason about permissions and folders. A free function next to the other text helpers fits better. AtomicFile keeps followLinks and syncFolder, and followLinks now calls the free folderOf itself. The key-path header drops its EqualsNoCase and UpperAscii declarations and includes Text.h instead, so SplitKeyPath and the ancestor check stay where they are.

The new folderOf takes a string_view and returns a std::string. It keeps the old behaviour exactly: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. The upward walk in DefaultWritable depends on that. It stops when folderOf returns its argument unchanged, which happens for "/" and for ".". With the same results, the loop still ends. Passing a std::string into a string_view parameter is implicit, so the call sites here only lose the AtomicFile:: prefix. This file adds the Text.h include directly rather than relying on the key-path header to bring it in.

The case-insensitive check changes name from EqualsNoCase to equalsNoCase. Its behaviour should match the old one: sizes must agree and ASCII letters compare without case. Bytes at 0x80 and above compare as they are, which the header comment states. It upper-cases where the zone catalogue's copy lower-cased. For plain equality that makes no difference. But the catalogue also uses its folded text as map keys in index_. Moving that to upperAscii means the insert in loadListLocked and the lookup in findLocked must both change together, or lookups will miss. I also still need to look at whether anything else in the catalogue builds index_ keys or compares against them in lower case.

Other callers of EqualsNoCase, UpperAscii and AtomicFile::folderOf elsewhere in the project probably exist and must be renamed or pointed at Text.h in the same change. Otherwise the build breaks, because the old declarations go away. Where the old EqualsNoCase and UpperAscii were defined also needs a look, so those definitions are removed and there are no duplicate symbols.

Tests should pin down folderOf for "name", "/name", "/a/b" and "a/b/". They should cover equalsNoCase for mixed case, different lengths and high bytes compared as they are, and upperAscii leaving non-letters alone. For trim, hexDigit and leadingNumber they should check the cases the header describes, such as " 2.5", "-3x" and a text with no digit giving 0. On the store side, the run value should still be found under any casing and not listed twice by EnumValue. DefaultWritable should still answer for a path whose folders do not exist yet. Zone lookup should still be case-insensitive.